The comments in the ⎕FMT implementation call the left argument a "specification", but the rest of the project and its documentation call it the "format". Readers moving between the docs and this source meet two names for one thing and may assume they differ. The comments should say "format" everywhere, so the terminology stays consistent and the code is easier to follow.

The comments that call the left argument a "specification" are on the MAX_NUMBER constant ("the largest number a specification may hold"), on the STEP_ALLOWANCE guard, on the flat item list of phrases and group ends, on the Walker struct, and on Walker::next. The code itself is fine. The problem is only wording: "specification" competes with "format", which is probably the term used elsewhere for the left operand. I am changing comment text only. I am leaving identifiers like SpecItem and the member spec alone. Renaming them would touch far more lines, and might reach other files, for no change in behaviour. A short type name like SpecItem also reads acceptably as an abbreviation even when the prose says "format".

Nothing behaves differently. The constants keep their values: MAX_NUMBER stays 16379, MAX_GROUP_DEPTH stays 15, and STEP_ALLOWANCE stays 1 shifted left by 26. So no test is needed beyond the existing suite still building and passing. I should still grep the rest of the file and the neighbouring sources for any "specification" I miss. Error messages or docs that users see would matter more than comments, and I need to check those separately.